The pushed notice screens (the upload-success and auth-success "实名认证" pages) each repeat the same setup by hand: set the title, hide the navigation bar, then paint the page and build its bar. The duplication drifts easily. Both screens should get this setup from one shared place.

Today UploadSuccessViewController::viewDidLoad and AuthSuccessViewController::viewDidLoad each call setTitle("实名认证"). Each then asks navigationController() for the controller and, if one exists, calls setNavigationBarHidden(true). Only after that does each call NoticeViews::page(root, title) to paint the view white and get the orange bar back. NoticeViews::page works on a bare QWidget, so it cannot reach the title or the navigation stack. That is why each pushed screen carries those lines itself.

I'll add a sibling helper in NoticeViews that takes the RootViewController. It sets the title, hides the system bar when a navigation controller is present, and then defers to page(screen->view(), title), returning the bar. I keep page itself unchanged for callers that only hold a widget. The null check on navigationController() stays, so a screen that is not on a stack still builds. The header needs a forward declaration of RootViewController. Both controllers then replace their copied block with one call that assigns naviBar_. A test should check that the title is set, the navigation bar is hidden, the root is white, and the returned bar is what the buttons attach to.